The host currently runs the procedure by calling the module's code directly. It ignores the descriptor that the module hands back through its version record. A module built against different host declarations can therefore be run without any check. The host should take its procedure entry from that descriptor. It should refuse, with a clear reason, a module whose build does not match the host's interface.

Today the header's ModuleDescriptor holds only a module name and a procedureEntry pointer, and nothing in it records which version of these declarations the module was compiled against. The host side calls runProcedure directly inside runStep, so the descriptor that hxvercn1 leads to goes unused. I want the descriptor to carry an int32_t boundaryVersion, fixed by a kBoundaryVersion constant in this header. The module fills it from its own build, and the host compares it against its own copy in a new loadModule. Putting the number in the descriptor makes the check cover exactly these declarations. Giving it a fixed-width type keeps the field's size the same on both sides. The header now needs cstdint.

On the host, loadModule reads words[0] of the VersionRecord. It rejects a missing descriptor or a null procedureEntry, and on a version mismatch it reports the module name, with "?" when that name is null, along with both numbers. The entry is stored in Session. runStep throws StepEnd with step::kInternal when no entry is loaded. Tests should pin down a matching load, a mismatched version and its message, a null entry, and a step that runs with no module loaded.